Dialogs come out narrower than they should: the horizontal dialog-unit scale is too small, so a standard-width dialog does not fill the 240-pixel screen. Dialogs should scale across to the screen width, and every pixel/dialog-unit conversion in the project should agree.

Today DluToPixelsX multiplies by 3/2, so a 140-unit dialog is only 210 pixels wide. I want 140 units to just fill the 240-pixel width, so the factor becomes 27/16. DluToPixelsY at 13/8 stays as it is. There is a catch: another file keeps its own private DluX and DluY, which round pixels up to dialog units using the old 3/2 ratio across and 13/8 down. Changing only the forward direction would let that layout code drift and enlarge its controls. So I am putting the inverses, PixelsToDluX and PixelsToDluY, next to the forward functions. They round up, giving the ceiling of px·16/27 and px·8/13. That file's helpers will call them, so both directions change together.

A test should check that 140 units maps to nearly the full width. It should also check, across a range of pixel values, that DluToPixelsX(PixelsToDluX(px)) is never less than px, and the same for Y. Wider dialogs probably shift some text and icon sizing, so templates and the icon-size threshold still need a look.